When the GUI calls the exported post-article entry point, its thread can stay blocked for a long time if the news server stalls or never answers. The call should return within a bounded time whatever the server does, so the caller's interface stays responsive.

Today mp3PostAritcle opens an OperationScope and builds the ArticleFields from the caller's strings, with null pointers turned into empty strings. After that it does its network work without any overall limit on the call. As I understand it, each receive gets its own timeout, so a slow or stalled server can keep the GUI thread waiting for one timeout after another. I am moving the lower layers onto a single deadline: receiveDeadline feeds singleLineLimits, netReceive clamps to it, and connect and TLS waits go through waitForSocket. For that to bound this call, the entry point has to set the deadline itself.

So right after the OperationScope I create a CallDeadline from callBudget(), scoped to the try block, which is the same pattern mp3Settings gets. The effort is small: one include of net/socket_wait.h and one object. A test should point the call at a server that accepts the connection but never replies, and check that it returns an error within about the budget rather than hanging.